When the phone app sends settings the device cannot read, such as a wrong version, a stray non-setting line or an empty text, the device gives no sign of it. The app believes the change worked. The same silence covers file deletes that fail. Separately, a passphrase set from the phone ends up in plain text in the console and in the log written to the card, and the card can leave the car. The app should get a failure reply when settings or deletes are refused, with nothing applied. No log line should carry the passphrase, old or new.

Today `ImportSettings` returns nothing. When `pref->Save(text)` refuses the text it just returns, and the result of `pref->LoadFromFile()` is dropped. `SetConfigCallback` and `SetWifiCallback` are `void`, so they carry on regardless. `SetConfigCallback` always posts `APPLY_USER_PREF`, and both compare the old and new values as if the import had worked. The phone-link server therefore has nothing to turn into a failure reply. `DeleteFileCallback` has the same gap: it calls `MobileList::DeleteFile` for each comma-separated name and ignores the bool it returns.

I make `ImportSettings` return a bool: false when `Save` refuses, otherwise whatever `LoadFromFile` reports. Both setting callbacks become `bool` in the header as well, and they return false before anything is posted or `close` is set. `close` has already been reset to false at the top, so a refused text leaves the connection open and the message bus untouched. On the success paths the callbacks return true, including the early return when parking mode or the network did not change. I am assuming the link server maps a false result to the `-1` reply, as in `{set_config,-1}`, since the callback setters are where that contract lives. That mapping still needs a look on the server side. One open point is when `Save` succeeds but `LoadFromFile` fails. Whether the preferences are left unchanged then depends on how `Pref` handles that case, and I need to check it rather than assume.

For deletes I want every name attempted even after one fails, so I write `DeleteFile(name) && deleted` with the call first. Putting `deleted` first would short-circuit and skip the remaining files. The function returns true only if all of them went. `DeleteFile` also needs to refuse a rename onto a temp name that already exists, because `rename` would quietly replace a file the lists do not know about. That is a change in the list code, and it has its own test.

For the passphrase, the banners currently print the raw incoming text, and `SetWifiCallback` logs the previous and new password directly. The preferences already have a helper that hides the password value and its continuation lines, along with the `********` constant, but both sit in an anonymous namespace. I move them onto `Pref` as `Pref::WithoutPassphrase` and `Pref::HIDDEN_VALUE` so the banners can use them. The helper also has to keep each line's own CR/LF, because phone texts use `\r\n` and splitting on newlines alone would leave carriage returns mixed into the output. The "PW prev/new" line now prints the hidden marker on both sides. It still compares the real values to decide whether the device restarts. `CMainWiFi::LoadSettings` prints the passphrase too, so it gets the same treatment. The link library logs what it receives, so I pass it `Pref::WithoutPassphrase` through `SetLogMask` in `Init`.

Masking at each print site is preferable to scrubbing inside the logger, because only `Pref` knows which key holds the secret and how continuation lines work.

Tests should cover three things. First, each refused text gets `-1` on both commands, posts nothing, and leaves `ToString()` and the SSID as they were, while a readable variant of the same text is still accepted. Second, after setting and then changing the passphrase, the console contains "PW prev:******** new:********" and "password = ********", and neither the old nor the new passphrase appears on the console or in the encoded card log. Third, a delete onto an existing temp name is refused and both files stay intact.